When the log folder exists but cannot be opened for listing, for example because its permissions deny it, the clean-up prints "Directory does not exist" and returns as if all were well. That message is wrong and hides a real problem from callers who would want to know. Only a folder that is really absent should get that message. Any other failure to open it should reach the caller as a file-system error, as read and remove failures already do. The background clean-up should still stop quietly on errors, and its behaviour should be testable without sleeping and waiting for a detached thread.

Today `delete_old_logs_by_filename` builds an `OpenFolder` and, if `isOpen()` is false, prints "Directory does not exist" with the quoted path and returns. The constructor drops the reason for the failure. Both `::open` and `::fdopendir` can fail, and nothing records why. So a folder we may not read looks exactly like a folder that is not there. Errors later on, in `nextName`, the status check and `remove`, already throw `std::filesystem::filesystem_error`. The open step is the one place that reports failure in a different way.

I'll have the constructor save `errno` in a new `error_` member at each failure point. In the `fdopendir` branch it must be saved before the `::close(fd)`, because that call may overwrite `errno`. An `isMissing()` predicate then decides what counts as "nothing to open". ENOENT and ENOTDIR clearly count. ELOOP and ENAMETOOLONG count too, because a link loop or an over-long name can never lead to a folder, so the old message still fits them. Everything else, EACCES above all, goes through `throwOpenError()` as a filesystem_error carrying the saved code. The message and early return stay for the missing case only.

Because the saved code has to be thrown later, `throwFileSystemError` can no longer read `errno` itself. I'll give it an explicit error argument. The existing call sites in `nextName`, the status check and `remove` will pass `errno` at the call. That is the same value they used before, now stated openly. I prefer this to a second helper just for the stored code, since one helper with the code spelled out keeps every throw uniform. I also considered mapping EACCES alone to an error, but a short list of "missing" codes is easier to justify than guessing every other reason an open can fail.

`deleteOldLogs` just forwards to `delete_old_logs_by_filename`, so it picks up the new throw. The detached thread in `deleteOldLogsAsync` already catches everything. I'm moving that body into a `noexcept` `cleanUpInBackground` function, declared in a new ZoBackgroundCleanUp.h. Tests can then call exactly what the thread runs, on their own thread, and check its output directly. The current test starts detached threads and sleeps for a fixed time before checking, which is slow and racy. The thread body becomes a one-line lambda that calls this function.

Edge cases: a symlink loop as a log entry inside a real folder still throws from the status check, not from the open. The test covers it through both `deleteOldLogs` and `delete_old_logs_by_filename`. A missing subfolder passed to the background function must print the same "Directory does not exist" line as on the caller's thread. A thrown error must print nothing there. The permission case is awkward, because root can list any folder.

So the test for a folder that cannot be listed runs in a forked child. If the child is root, it first switches to uid and gid 65534. If it cannot give up root, or the folder is still readable, it reports a skip. Before forking, the parent makes the outer scratch folder traversable for group and others, and sets the locked folder's permissions to none. The child then checks three things. Both public calls must throw with a code equal to `std::errc::permission_denied`. Neither may print anything. The background function must print nothing. The child sends its report back to the parent through a pipe, so the parent makes the assertions.